When a device is told to reboot and then never answers, the reboot call hangs far longer than its stated wait. Each ping in the wait loop waits a full read time-out, so a silent device can hold the caller for well over a hundred seconds instead of a few. The wait should be bounded by its stated duration in total. Callers that need the device back, such as the EEPROM write restart, should check for themselves and report clearly when it did not answer.

Right now Torvik::Reboot sends the reboot, clears bookkeeping, and then loops waitMs / 50 times, flushing, pinging and sleeping 50 ms. Nothing limits how long each Ping blocks. With a device that stays silent, every ping runs out the port's full read time-out. The number of iterations is fixed by waitMs, but the total time is iterations times (read time-out plus 50 ms), which is far beyond waitMs. I don't want to just cut the iteration count, because that still depends on the port time-out. So I'll compute a deadline from clock_->NowMs() plus waitMs. Each iteration breaks once the deadline has passed and otherwise sets the read time-out to the smaller of the original value and the time remaining. I save the original read and write time-outs up front and restore them after the loop on every path. Otherwise a later call would inherit a tiny time-out. The function still returns the reboot status whether or not a ping was answered. The header comment should say so, and RunEepromWrite should call GetVersionTorvik after the restart and throw if the device is gone, noting that the bytes were written.

For the test, the simulator helper needs a configurable reboot_ms so I can start a device that stays silent for a long time. The test should check four things. RebootTorvik returns 0. It finishes well under a generous bound (30 s). The read time-out afterwards is back to the 1000 ms the test connected with. A following GetVersion fails.